The directory tests have become hard to read. The merge test rebuilds the entire expected record list by looking up each symbol in the starting database, so a failure is hard to trace back to the rule it breaks. The loop that collects listed symbols is copied across tests, and the layout of the fixtures and long expressions is inconsistent. I want the assertions to say plainly what matters: which symbols end up listed and in what order, that a kept symbol keeps its quote, and that the trailing empty record is still there. The empty-directory row in the download table can go.

Right now the merge data test calls SymbolDirectory::merge and checks whether it succeeded against the `after` column and the `why` text. It then builds an expected QList<StockRecord> by walking `after` and using std::find_if to look up each symbol in `before`. A symbol found there is copied whole; a new one gets a bare record. An empty StockRecord is appended, and the result is compared against db.Stocks. When `after` is empty, meaning the merge was refused, it compares against `before` unchanged. This works, but the assertion depends on a reconstruction that is about as complex as the code under test, and a failure prints two long record lists.

I'd rather split the check into parts that each state one intention. A small helper, symbolsOf, collects the symbols of a MarketDatabase up to listedCount(). The merge test can then compare the symbol list directly. For the refused case that list is the starting order "aapl", "GONE", "MSFT", "SPY", which I take from how `before` is set up in the data rows. I still need to confirm that against every row. Next, SPY has to come through carrying quoted("SPY", 600), so a kept symbol visibly keeps its quote. Last, db.Stocks.last() must equal an empty StockRecord. For the refused case this assumes `before` itself ends in an empty record, which is probably true because the old code compared the refused result straight against `before`. I'll check that. The LastUpdate check stays at 46000.0.

This is looser than comparing full records. Volume, High and the other fields of symbols other than SPY are no longer checked one by one. I accept that. SPY is the symbol every row keeps, so it carries the "quote survives" claim. New symbols being bare is already implied by the symbol list plus the merge code. Another option would be to keep the full comparison and only tidy the find_if, but that leaves the same hard-to-read failure output.

The download test at the bottom collects symbols from the saved market file with the same loop, so it can use symbolsOf too. Its check that the first record is quoted("MSFT", 400) stays as it is. In the download data table I'm dropping the "folder, prune by an empty directory" row, along with the `empty` byte array that only that row used. The remaining rows still cover the cut-off file from the web and from a folder, plus keep, prune and forced prune. Whether an empty listing is still refused somewhere else needs a look before I drop the row, probably at the merge level.

The rest is layout: the kNasdaqListed and kOtherListed continuation lines get re-indented, and the DirectoryServer constructor initialiser moves onto one line. Nothing about the fixture bytes changes. Only whitespace between the string literals moves, and the CR LF versus LF endings of the two files stay as they are.

For verification, the merge rows should still pass with the refused rows showing the starting order and the accepted rows showing exactly their `after` lists. The SPY lookup has to find SPY in every row. If a row ever drops SPY, indexOf returns -1 and the index is invalid, so the data has to keep SPY in every `after` list. The trailing empty record check has to hold in both the refused and the accepted paths.